The emulated firewall tables cannot yet stand in for the kernel in two ways the daemon's writer depends on. An add request whose entries carry the update-if-present flag still fails with EEXIST on a key that is already in the table, when it should replace that key's value and report it as updated. An atomic add that fails has to restore those replaced values. Separately, a find on an address table only matches the exact key. It should answer with the longest stored prefix that holds the address, the way the kernel's radix tree does. Without this, tests of the writer and the benchmark's add path cannot run against the emulator.

Today emu_table_add checks entries.count(key). When the key is present it sets IPFW_TR_EXISTS and returns EEXIST. There is no way to overwrite a value. The request handler only records added keys so that undo_adds can delete them on an atomic failure. I will give emu_table_add two defaulted parameters: an update flag, and an out-pointer for the previous value. Existing callers then keep their behaviour. A present key with update set gets its value replaced and returns 0 with IPFW_TR_UPDATED. The entry limit check comes after the presence test, so an update never hits the limit, and that is correct because no entry is added. Handing the old value back lets the request handler keep a record of each change, added or updated, and undo it in reverse. An updated key gets its old value written back rather than being deleted.

For finding an entry, only address tables need more than a map lookup. The kernel's radix tree answers with the longest prefix that contains the address, whatever the key's own mask is. I will try every mask length from 32 or 128 down to 0. Each prefix goes through emu_normalise_key so that it matches how stored keys are masked, and I skip lengths that fail to normalise. This is a loop of at most 129 lookups, which is cheap enough for an emulator and avoids building a trie. A key of another family gets no matches, since the width is -1 and the loop does not run. Other table types keep exact lookup.

Tests should cover three things. First, EEXIST when update is off. Second, with update on, the UPDATED result and the old value returned even when the table is at its limit. Third, an atomic batch that fails after an update and comes back with the prior values. For find, a host should hit its covering prefix, and a longer stored prefix should win over a shorter one.